The puzzle reader is being made able to read a file in pieces as they arrive, and not only as one whole string. Nothing checks today that reading the same bytes in pieces gives the same result as reading them whole. A wrong split at a line end, inside a number, or after a CR could accept, refuse, or misreport a file differently. The fuzz target should hold the piecewise reading to the whole-file outcome, including the grid, the error position and the message text.

At present the fuzz target hands the whole input to leggipuzzle. When the file is accepted, it checks the grid against a plain reading of the format. When it is refused, it checks that the message is one printable line pointing into the file. The reader is moving to an incremental form: an Analisi state is fed with analizza over string views and closed with concludi. The program's own loading now goes through leggifile instead of caricafile followed by leggipuzzle. That opens a new class of bugs, because tokens, line ends and fault columns can now straddle piece boundaries. The header comment should also lose its mention of LF or CR LF, since the cross-check is about framing now.

I will reuse the result from the whole-file call as the reference, rather than writing a second model. I will cut the bytes into pieces whose sizes, from 1 to 7, are derived from the byte at each cut point. That lets the fuzzer steer the splits without extra input framing, and small sizes make boundaries fall everywhere. Then I require valida, griglia, riga, colonna and messaggio to match exactly. Empty input gives no pieces, so concludi on a fresh Analisi must agree with leggipuzzle on an empty string. Splits between CR and LF, and in the middle of a long digit run, are the cases this should pin down.